Cosmic-pixel cleaning replaces every flagged pixel with the median of its 8 neighbours. On a bright spectrum streak that median comes partly from the dimmer rows above and below, so the streak's crest is lowered where a hit is removed. Fix the replacement so the streak's profile survives cleaning.

Today CleanCosmicPixels decides which pixels stand out from the frame as given, using the CosmicCleaning criteria, and fills each one with the median of its 8 neighbours. A spectrum runs along the rows and changes slowly there. Across the rows its profile is steep, so the neighbours above and below a crest pixel are much dimmer. Their median pulls the replaced value below the true peak and biases the summed profile. The better source is the row itself. I will search left and right within 3 columns for the nearest pixels that do not stand out, and interpolate between them.

If no such pixel exists, for example in a clustered hit or at an edge, I fall back to the 8-neighbour median. The decisions stay on the unmodified frame, frames smaller than 5 x 5 are still left alone, and the return value is still the count. The --clean-cosmics help text still says "median of their 8 neighbours" and probably needs updating. Tests should cover three cases: a hit on a streak's crest being restored near the row-interpolated value, the fallback when a flagged run is wider than the search, and a two-pixel hit being bridged correctly.